When the program opens a catalogue, the window appears while the records are still being read, and the status bar reports "0 songs, 0 releases, 0 deals" for a catalogue that is actually full. While it opens, the status bar should say that the catalog is opening. Once the records are in, it should show the real counts.

StatusBar::refresh always builds its leading items from figures_.songs(), releases() and deals(). It does not check whether the store is still reading records on the pool. So in the window between show and load it prints zeros, and that looks like an empty catalogue. The store reports this state through isLoading(). I can branch on that and show a single music.note item reading "Opening your catalog…" in place of the three counts. The library heading gets the same wording, so the two places agree.

I keep the "selected" suffix and the trailing items as they are. The selection is probably empty during loading anyway. I am assuming the status bar refreshes once loading ends, because the counts change then. That still needs a check against how refresh is triggered. A test should build a store that loads on the pool and flush figures. It should see only the opening item first, and then "3 songs", "0 releases", "0 deals" after the load.